vorkactl's options are written down in several places: the parser, the help text, the manual page and the shell completion. The tests only check these against each other, so an option the parser accepts, such as a new `--dry-run` for `write`, could be missing from all of them without any test failing. The completion check also adds `-o` by hand. The help, the page and the completion should each be checked against the options vorkactl actually accepts.

At present the completion test collects the long options from vorkactl's help output, inserts "-o" by hand, and compares the result with what completing "-" offers. The manual-page test probably compares vorkactl's page with its help in the same loose way. This only shows that the documents agree with one another. Vorkactl's parser reads its own option table, CtlOptionTable, so that table is the real list. I will read it directly in a helper, TableOptions. An entry whose heading contains "--" contributes "--" plus its longName. An entry without one is known only by its short form and contributes "-" plus its shortName. That is how "-o" comes in without being hardcoded.

LongOptions pulls only the long options out of a text, so comparing its result with the whole table would fail on the short-only entries. A second helper, LongOnly, drops anything that does not start with "--". The manual-page test then checks that both the help and vorkactl.1 name exactly the table's long options. The completion test checks that completing "-" offers exactly the full table set. An option that has both forms appears only in its long form, which probably matches what the completion offers today.